The book preview reloads its library data too eagerly. A burst of download progress ticks for other titles seems to start library reads, so a busy download queue keeps hitting the database for a sheet that has nothing new to show. The preview should refresh only when the library itself changes, and the preview test should pin that down.

The preview test opens a book's sheet and waits for it to show the download button with the remove button hidden. Nothing checks what makes the sheet refresh afterwards. In this work, lists stop reloading from their own pages and move to models that follow DbSingleton's changes notifier. Download progress should not cost a database read, so the preview needs the same guarantee. The cheapest observable sign is the database's hasOperationsUnderWay flag, which avoids mocking the DAO.

The test fires the download progress notifier 20 times, processes events, and asserts no operation is under way. It then notifies a library change, processes events, and asserts an operation has started. Finally it waits for the sheet to be shown again. This test needs the DownloadHelper, AppDatabase and ChangeNotifier headers. It probably depends on reads starting within one event loop pass. If the preview code still reloads on progress ticks, it will need a look so that only library changes reach it.